When a theme is exported to JetBrains' format and read back, its floating-point colour and its autocomplete colour are lost. Floats come back as the plain number colour, and autocomplete is not read at all. The program's own JetBrains schemes should keep both colours when they round-trip.

convertJetBrainsScheme currently fills Floats only from DEFAULT_NUMBER, so it always matches Integers. It never offers anything for Autocomplete. The IDEs have no attribute for either role. That means a scheme the program writes has nowhere to put them, and reading it back either flattens or drops them. I plan to read two attributes of the program's own, XOJO_FLOATING_POINT_NUMBER and XOJO_AUTOCOMPLETE, taking their FOREGROUND.

For Floats, I put the new attribute before DEFAULT_NUMBER, and I assume the attribute helper keeps the first colour it finds for a role. A genuine IDE scheme lacks the key and still falls back to the number colour. One of ours gets its own float colour. The writer probably also has to emit these two attributes, and that still needs a look. The Xcode reader is being extended the same way, and the Sublime reader now offers scopes for Autocomplete as well. A test should check that a theme with distinct float and autocomplete colours round-trips through JetBrains with no lost roles. It should also check that IDE fixtures still give Floats the number colour.